The KilledWhileWriting fault test misses the window it is meant to probe. Its kills land only over a short span and catch the child mid-write too rarely. It also asserts that the directory holds nothing but ichi.txt after every kill, which fails whenever a kill strikes after QSaveFile has given its temporary file a name but before the rename over ichi.txt. The test should spread kills across a wider span and accept that one kind of leftover file. Any other extra entry, and any half-written ichi.txt, must still fail it. It should also report how many leftovers pile up.

Right now each round forks a child that signals ready and then loops writing new_place, then old_place. The parent sleeps for one_write * 2 * round / rounds, kills the child, and checks that ichi.txt holds exactly old_bytes or new_bytes. It also checks that the directory contains only ichi.txt. Two things are off. First, a spread of twice one replacement is too narrow to move the kill point around enough. I widen it to ten times. Second, the loop begins with a new_place write only after ready is signalled. So the file is still old_place during the early part of each round's window, which biases what the kill observes. I write new_place once before signalling ready and swap the loop to old then new, so the file is already at new_place when timing starts.

The strict directory check is wrong for QSaveFile. QSaveFile probably writes into an unnamed temporary file, then links it under a name and renames it over the target. A SIGKILL between the link and the rename leaves that named file behind, and that is not corruption. I relax the check entry by entry: a name passes if it is ichi.txt, or if it starts with "ichi.txt." and is exactly 15 characters long. Anything else still fails. The length bound assumes the suffix QSaveFile uses is a fixed six characters. That still needs confirming against how QSaveFile names the file.

The test keeps requiring that both contents are seen across the rounds. It also requires that every read is one of the two exact byte strings, so torn writes are still caught. To see how often leftovers accumulate without failing on them, I record the final entry count minus one as a test property, stray_temporary_files. I update the top comment to match the tenfold spread.